Some tests in the settings and tables suites are unreliable. The language-flag test grabs the list viewport before the dialog is actually on screen. Several tests trigger message boxes but give them no scripted answer. These tests should pass every time, without hanging or depending on timing.

In languageFlagsAreDrawn the test opens the settings dialog, checks that listJazyky has three entries, and then grabs the viewport straight away. If the window is not exposed yet, the grabbed image may not contain the painted flags, so the comparison against english.bmp can fail by timing alone. I will wait on QTest::qWaitForWindowExposed for o.dialog before grabbing. That ties the test to the real condition instead of a fixed sleep.

In languageEditorNeedsAnEditorAndOpensTheTemplate, clicking buttonUpravit with an empty editor path makes SpustitEditorJazyku call MessageBox::information. The test then checks shownMessages. The table tests in the other file do the same around menuNova and toolEditovat. I will queue MessageBox::setNextAnswer(QMessageBox::Ok) before each action that raises a box. The test helper probably falls back to a real modal box when no answer is queued, and that could block. The existing assertions on shownMessages and the message text stay as they are.